Compiling a model that declares a very large array of scalars (integers, booleans, clocks-free scalars or channels) costs far too much memory and time. Every element becomes its own runtime variable in the system's variable table, so an array of a million elements makes a million separate objects. The variable table can also end up about twice the array's size after it grows. We want such arrays to be held compactly, so that large scalar arrays compile in memory close to their actual size. Lookups by index, initial values, range checks and the scalarset reporting must all keep working as they do now.

Today compileArray walks an array of scalars element by element. For each element it calls compileScalar, which goes to the channel branch, or to compileInteger or the bool branch and then addScalarVariable. That makes one constant, static, meta or state variable per element, each with its own shared-name entry, and reports each state or meta variable to the scalarset information. The system's variable table holds one owned object per index. The elements cost memory in proportion to their count, even though they share one type, one range and one naming scheme.

I want an array of scalars to become a single record that spans count consecutive indices. Instead of looping, I add a compileScalars that evaluates the range once and checks lower against upper once. It still consumes one initial value per element, checks each value against the range, and clamps bool values to 0 or 1. It then hands all values to an addScalarVariables that builds one record through the system's new plural adders. Channels go through addChannels, which adds count channel-table entries and their identifier constants. The record comes back only when it holds state or meta variables, so reportToScalarsets can report it.

Arrays of records stay element by element. The alternative, a sparse or lazy table inside the compiler, would leave the system's table at its full per-element size, so I do not take it. getVariable hands out element views on demand. Code that only needs a constant's value should not make a view for each element, so I add constantAt. The element symbol has to keep the last element's offset, as it did before, except in the bit-array layout, which keeps its own offset.

Tests should pin these down: that indices and names still line up per element, that initial values which are out of range still raise the same error, and that a bool array initialises to 0 and 1. Scalarsets should still see every element, and channel identifiers should stay consecutive.